Reading a large OBJ file made of many groups spends too much time on page faults. Each group's lists of vertices, texture vertices and normals start small and grow, so their first megabytes end up on small pages, and every one of those pages faults. Large files of several groups should keep these lists on large pages from their first items. Every corner must still get the right position, UV and normal.

Today Read calls ParallelBlockForFile. That function seeks to the end of mFile, takes ftell, and turns the size straight into a block size: size/48, held between kParallelBlockLeast and kParallelBlock, with kParallelBlock as the fallback when the file can't be sought or ftell fails. The size is then thrown away. StartNumbering, which runs as each later group starts, now needs that size to decide whether to reserve a large-page-sized block for the vertex lists.

So I split the function in two. FileBytes returns the size, or 0 when it is unknown, and still leaves the file at its end. Read rewinds right after, as before. ParallelBlockFor becomes a static, pure mapping from a byte count to a block size, and 0 still maps to kParallelBlock. Read keeps the size in mFileBytes. I pass the size in instead of seeking twice, so one seek serves both the block size and the large-page threshold. Treating an unknown size as 0 means a non-seekable stream never crosses kListsOnLargePagesLeast, which is the conservative choice. mFileBytes probably also needs resetting before each read, or at least it is always overwritten at the start of Read. A test should build a file of many groups that passes the threshold and check every corner's position, UV and normal.